When the device at the other end of a serial port goes away right after sending, the last bytes it sent can be lost. The monitor may already have taken them, but the receive handler should still be told about them and be able to read them, even if the user-interface thread only gets to the handler after the hang-up. The monitor should also notice the hang-up and end on time.

The existing peer-closing test only checks that the monitor ends without hanging or spinning and that the port is no longer enabled. Nothing pins down what happens to a batch the monitor has read and handed over while the user-interface thread is not yet serving hand-overs. If the monitor uses the blocking TThread::Synchronize, it sits waiting for that hand-over and cannot see the hang-up until the main thread serves it. TThread now gains Post, which queues a hand-over without holding the worker. The worker's next Post waits for the previous one, and the worker waits for its posted entry before it finishes. Because of that, the monitor can post the batch and go straight back to watching the device. I need to check that the monitor's receive path really uses Post for OnRxChar. I also need to check that Read, called from the handler after the device has gone, still returns the bytes already buffered and is not refused because the port has lost its device.

The test should open the pty, send "last!" and serve nothing until exactly one hand-over is pending. Then it closes the master, waits briefly, and lets the monitor stop. It should require exactly one OnRxChar call with a count of 5, and that Read in the handler returns "last!" in full. A split batch would still leave only one hand-over pending, because the next Post waits for the previous one, so it is the single count of 5 that catches that.